The chat benchmark programs each carry their own copy of the same setup and teardown. Each one signs a user in to the relay, opens the chat store in a temporary directory, keeps the group centre away from the network, starts and stops a chat controller, defines its own event-spinning helpers and runs the Google Benchmark main. The copies have already drifted apart: one spin helper waits for more events and another processes all events. I want these benchmarks to share one implementation, so that a fix to sign-in, teardown or the runner reaches every one of them.

Right now the store-lock benchmark does everything by hand. It defines `spinFor` and `spinUntil`, both pumping the event loop with `WaitForMoreEvents` in 5 ms slices. It points `SuperGroupCenter` at a dead loopback port. Then, on each iteration, it makes a `QTemporaryDir`, configures `RelayAuthSession` for bob against the fake relay and opens `ChatStore` on `bob.db`. It builds a `ChatController` with reachability watching off and starts it. Teardown is a `stop()`, then spinning until `pendingJobs()` is zero, then closing the store and clearing the session. `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and always returns 0.

The interrupted-sends and reload benchmarks repeat the same steps with small differences. The reload one uses `useLoopbackGroupCentre` where this one sets a base URL. The interrupted-sends one's `spinUntil` processes `AllEvents` where this file waits for more events. Nothing forces these copies to agree, so I'm moving them into a shared header, `bench/chat/signed_in_bench.h`. It gets a `SignedIn` object that owns the temporary directory, the session and the open store, and exposes `path()`, `ok()`, `key()` and `me()`. It also gets `makeController`, `stopController`, the two spin helpers and `runBenchmarks`. Because the copies disagree, the shared spin helpers have to pick one event-loop mode. I need to check that both benches still behave with that choice, especially the interrupted-sends one, whose worker threads post back to the GUI thread.

Here I hold `SignedIn` in a `std::optional` and not as a plain local. The reason is that it must be torn down inside the paused section, after `chat.reset()` and before `state.ResumeTiming()`. That is the same spot where the store used to be closed and the session cleared. Order matters. The controller goes first, then the sign-in, so the controller never runs against a closed store. `stopController(*chat, 30000)` keeps the old 30-second drain of pending jobs. The explicit `hasToken()` call and the direct-conversation setup stay where they are. The push shutdown and the 500 ms settle stay as well.

I'm dropping this file's own `setBaseUrl` call for the group centre. That is only correct if `SignedIn` or `makeController` keeps the group centre off the network. I still need to confirm this in the helper, because the reload benchmark relied on `useLoopbackGroupCentre` for exactly that. If the helper misses it, the bench will quietly start making outbound attempts during timing.

For `main`, the `--hold-lock` child mode still has to be checked before any benchmark machinery touches argv, so that branch stays first. After it, I hand off to `runBenchmarks`, passing the two full run names this program registers. Both are the `iterations:1/real_time` forms. I still need to check in the shared runner exactly what it does with that list. The exit code now comes from the runner and is no longer a hard-coded 0, so a failing run can surface. The includes shrink: the controller, session, store, group-centre, `QTemporaryDir`, `QElapsedTimer`, `QTimer` and benchmark headers now come in through the shared header or are no longer needed.

For checking, I want both benchmarks to still report `worst_gui_stall_ms` and the catch-up figure. The "messages of the hold were not all stored" error must still fire when a message is missing. The `--hold-lock` subprocess must still grab and release the database. Each iteration should leave the session cleared and the store closed, so that a second run in the same process opens a fresh `bob.db`. I'll run all three converted benches and compare their numbers against the previous runs. Any drift would point to the event-loop mode change or the group-centre handling.